Firmware download (RP1210 command 300) lives inside the client connection manager, which already handles slot claiming, queues, filters, message reading and the notification thread. The download logic and its state (the command buffer, the progress-bar constants and the parameter layout) clutter that class and can only be reached through it. I want firmware download to stand on its own, driven through a client's connection, with the same behaviour and answer codes: 0, 1, 221, 305, 306, 307 and 315. Files must still be checked before anything is sent. This keeps the connection manager focused and makes the download easier to test in isolation.

Today `ClientConnectMgr::DownloadFirmware` checks the client's slot and protocol kind. It answers 305 unless the slot is SIP. It checks both HEX files whole, fills `downloadStatus` with 0xFF and sends `kEnterDownloadMode`. It waits `kDownloadModeSettleMs` and compares the status, sends the start record and then streams each file through `DownloadFile`. Between stages it queries the adapter status three times, pausing 1000, 1000 and 6000 ms. All of this uses members of the manager: `Slot()`, `Block()`, `Request`, `commandBuffer_`, `commandLength_` and the private `SendFirmwareRecord`. The header also carries the `FirmwareDownloadParams` alias and the `kPbm*` progress-bar messages, which only the download needs.

My plan is a small class that holds a reference to a `ClientConnectMgr`. It exposes `Run(params)` in place of `DownloadFirmware`, keeps `DownloadFile` and the record sender, and owns the command buffer and length. The alias and progress constants move to its header. The body barely changes: calls become `client_.Slot()`, `client_.Block()` and `client_.Request(...)`. I could make the new class a friend of the manager, but that keeps the coupling it has now. Instead I am adding three narrow public accessors: `CommandsQueued()`, `CommandQueueOpen()` and `Closing()`. The record sender probably waits on the command queue and stops on teardown, and these cover that without exposing `commandQueue_` or `closing_`. I need to check that nothing else in the record path reaches private state.

The buffer is now per download object rather than per manager. Each `Run` starts with a zeroed buffer, and nothing seems to rely on it surviving between calls, though that is worth confirming. `ApiClient::SendCommand` must dispatch `RP1210_Firmware_Download` to `FirmwareDownload(*connMgr_).Run(...)`. While I am in that file I will rewrap the long `Request` call in `SendMessage`. The manager's header comment also has to stop claiming that it downloads firmware.

The tests call `FirmwareDownload(client.Mgr()).Run(&params)` and include the new header. They should still show the same behaviour. A valid file is streamed record by record with progress steps, after a start record. Bad files, including a bad boot file next to a good application, answer their code with nothing sent. Boot code on an LPT port answers 221. A non-SIP client answers 305 and sends no pieces.